The viewer gives no on-screen sign of whether the mouse is in flying or selection mode, how to switch, or how fast the camera moves. People end up pressing Escape and the number keys blindly. The F1 help panel also stops at the original key list, so many working keys go undocumented: moving up and down, pan, rotate and lift while dragging, the reports, lighting, terrain rebuild, the object list, undo and redo, and the menu bar. The new Home key for the player start is missing too. A short status line and a complete help text would make the viewer usable without guessing.

Today DrawFrame draws the scene, a white fps counter near the top right corner, and the help panel from kHelpText. It has no way to show anything about the viewer's state. The mode lives in ThePointer().FlyingMode and the speed in the main loop's MoveSpeed, and both belong to the viewer loop, not to the frame. kHelpText ends after the mouse controls, so it predates most of the keys the viewer now handles.

I'll pass the status in rather than have DrawFrame reach for the pointer and loop state itself. Other callers, the tools among them, draw frames with no such state, so the parameter is an optional pointer to a small struct holding the flying flag and the speed in world units per second. It defaults to nullptr, so existing DrawFrame() calls keep compiling and draw nothing extra. When the pointer is given, a white label at the bottom left names the mode, says what Esc switches to, prints the speed with %g next to the 1-6 hint, and points to F1. I'll set the colour to black before the raster position and to white after it, and cast the float to double for the varargs call. The main loop builds the status each frame just before it draws.

For the help text I'll append a "More keys" block that keeps the existing tab-and-newline layout. It covers Q and Space/Z, Shift with the mouse, Shift and Ctrl while dragging, B and V, L, T, O, Home, Ctrl+Z and Ctrl+Y, and Alt or F10. The header comment should say the text is the game viewer's keys followed by this viewer's. A frame test should set the fog colour to black and check a pixel near (8, 10). It should stay black without a status and turn white when a status is passed.